The comment on generate_quiet's declaration is hard to read. Its punctuation makes "with a filter only those it keeps" ambiguous, and one line runs far past the width of the lines around it. It should read clearly and be wrapped like the rest of the header, with its meaning unchanged.

The comment above generate_quiet says it lists the moves of generate_pseudo_legal that are neither captures nor promotions, in that order. It lists only moves of pieces standing on movers, only those a filter keeps when one is given, and at most capacity of them. It also says the function leaves the pin cache as it found it. The wording is correct, but "of the pieces standing on movers only, and with a filter only those it keeps" lacks commas, so the filter clause blurs into the movers clause. The sentence about the pin cache was also appended onto an over-long line. I will move the comma to after "and" and add one around "with a filter", then rewrap the block to the header's usual width.

Nothing about behaviour or the signature changes, so there is nothing for a test to pin down. The signature keeps its defaults of movers = ~Bitboard(0) and filter = nullptr. The matching comment on generate_for in the implementation gets a similar tidy-up, so the two descriptions stay consistent.